The worker benchmark reports only wall-clock time per drawing, along with the parent's memory growth and the workers' peak memory. That makes it hard to tell what running drawings in worker processes really costs. Wall time can hide work that overlaps or runs in another process, such as starting a worker. I want each run, whether in-process or with one or two workers, to also report CPU time per drawing, with the workers' CPU counted. The summary should state the CPU cost of a worker next to its wall-clock cost, so the trade-off shows in one place.

Today `timeRun` reads resident memory, takes a steady-clock timestamp and runs the batch, either in-process through `runBatch` when `workers` is zero or through the worker path. It then records elapsed seconds, parent memory growth and the largest worker peak. `compare` prints those three runs, then a closing line with the speed-up of two workers and the wall-clock difference per drawing between one worker and `--jobs 1`. Nothing says how much processor time any run consumed, so a worker that looks cheap in wall time may still be burning CPU on its start, and nothing shows it.

I plan to measure CPU with `getrusage`, summing user and system time for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The self part covers the in-process run and the parent's own dispatch work during worker runs. The children part covers the workers. I considered `clock()` and reading per-worker figures from `/proc`. `clock()` only sees this process. The `/proc` route needs each worker's pid and has to read it before the worker is reaped. Rusage for children gives the total with no bookkeeping. The catch is that it only counts children that have ended and been waited for. So the figure is right only if the worker pool has reaped its processes by the time the run returns. That is probably true, since peak kilobytes are already collected per worker, but I still need to check it. A worker CPU that comes out suspiciously close to the parent-only figure would point to it.

Both rusage counters are cumulative over the life of the process. This matters because `compare` makes three runs in a row, so I take a reading right before the clock starts and subtract it right after the clock stops. The application object and the `sync` call happen before that first reading, so their cost stays out of the number, just as it stays out of the wall time. I keep the seconds and microseconds as separate sums and convert each to a double, so the arithmetic cannot overflow.

The output gains a CPU ms/drawing column on every row. The final line gains the CPU difference between one worker and serial, labelled as including the worker's start, because that start cost is precisely what the wall figure can mask. With two workers, CPU can legitimately exceed wall time. That is expected, not a bug.

This is a benchmark, so the check is by inspection rather than an assertion. For the serial run, CPU per drawing should sit at or under wall time for a CPU-bound batch. The worker runs should show CPU that clearly includes the workers' processing, which it would not if they were never reaped. If `errors` is non-zero, the existing warning still prints.